In the disk operation screen, pressing save while no sample is chosen (sample 0) should do nothing; no save dialog should open. Asking for the name of a volume one past the last should fail cleanly, not return a name. Both gaps risk bad behaviour.

Loading already refuses sample 0: a click on the list with current_sample at 0 shows "NO SAMPLE CHOSEN". The save button at 280,27 probably lacks the same guard, so it can open a save dialog for a sample that does not exist. Sample 0 is never a valid thing to save, so I want the save path to return early with state().dialog left at kDialogNone. I need to check what the save handler tests before it opens the dialog. Whether it should also show the same message is open; the test only requires that no dialog appears.

The places list asks volume_name for an index and takes a count from count_volumes. The index equal to the count is the edge case I care about. The bound should be a strict less-than, so that index returns false and leaves the buffer alone. I will add both checks to the existing tests: a save click right after the sample-0 load refusal, and a volume_name(count_volumes(), ...) call with a small 8-byte buffer in the places test.